When a field value ends in a lone Shift-JIS lead byte, as a 30-byte ID3v1 title cut mid-character can, template lines and file-name macros lose the code written right after it. "%1%2" with such an artist should keep the stray byte and still expand the title. The size and "%7" edge cases also need checking.

The expanders probably walk text one Shift-JIS character at a time and take any lead byte as the start of a pair, whatever follows it. A value like "X\x82" then takes the next byte into the pair. When that byte is the "%" of the next code, the code is hidden and never expanded. This can happen in ExpandTemplateLine and in ExpandFieldMacros, where values are put into a name and then scanned again. I'd rather make the character step pair a lead byte only with a byte that can really be a second byte, and otherwise let it stand alone. Stripping the half character is the other option, and the CSV save path does that, but here the value should come through byte for byte as "X\x82T". The other places that walk by character, such as the pattern parser and the comma-text reader, are probably best given the same rule.

The tests should pin both expanders on "%1%2" with that artist. While I'm here, I'll also fix some edge cases. "%7" of an empty row and of the name ".mp3" should each give a full-width space. A size of "1048576" should print "1024KB".